When a menu command runs, the window's status line and summary name it by its internal path, like "HRV|Analyse". They also show a count of document updates that means nothing to users. They should name the command the way the menu shows it, for example "HRV > Analyze…". The journey test must accept that wording.

This journey test runs the sample record with a scripted "HRV|Analyse" and checks the output for "HRV|Analyse: done" and "Ready. HRV|Analyse finished." The desktop is about to report each command by the words its menu shows, and it falls back to the path only when the menu gives no words. So those literal checks would fail. The menu label for Analyze may carry a trailing word or two that the document supplies, so I won't pin the exact text. I'll match with std::regex_search against "HRV > Analyze[A-Za-z ]*: done" and the matching "Ready\. HRV > Analyze[A-Za-z ]* finished\.", and add the <regex> include.

The "--run" argument still uses the internal path, since that is how scripts address items. Only the reported name changes. The beat count check for 2273 stays as it is. The desktop test elsewhere checks the dropped "document updates" text and the new exclusion line, so here I only need the renamed status and summary to match.